The study command keeps its own private copy of the `--seed` parsing rule, separate from the one the other commands use. The two can drift apart, and then one command would accept a seed another refuses. All commands should share one seed rule.

`ParseStudySeed` in this file and `ParseSeed` in the options code are identical. Both accept only a string of 1 to 10 decimal digits and use `std::stoull` to read it. They refuse anything above `0xFFFFFFFF` and return the value as a `std::uint32_t`. `StudyCommand` calls the private copy when `problem` is still empty and `o.Seed` is non-empty. An empty seed means the seed comes from the clock. Two copies of one rule is the whole problem. I am moving `ParseSeed` out of the options source and header into a single shared home. The study command then calls that instead of keeping its own. Where it lands still needs settling. This file, and anything else that used the old declaration, has to include it from there.

Simply pointing the study code at the existing header declaration is not enough, because that declaration is going away with the move. The behaviour must stay exactly the same. Empty text never reaches the parser here. The length check runs before `stoull`, so an 11-digit string is refused without overflowing. Signs, spaces and other non-digit characters are refused. Leading zeros are accepted. A test should pin down 0, 4294967295, 4294967296, "-1", " 1" and an 11-digit value. It should check each of these through the study command and through a built-in command, so the two keep the same refusal.